The dialog's stored settings are spelled out by hand in several places: saving to the registry, loading from the registry, applying a settings file, and setting the built-in defaults when the dialog opens. Each keeps its own list of the 24 settings, its own control IDs and its own way of turning choices into words. Adding or changing a setting means editing every list, and the lists can quietly drift apart. I want the registry save and load to follow one shared description of the stored settings. What is written and read, and the value words used, must not change.

Today `saveSettingsToRegistry` writes 24 values one by one. It reads each text control through `itemText`, takes the colour components from `colorButton`, or it tests check boxes and radio buttons with `isButtonChecked` and turns the result into "TRUE"/"FALSE", "OPTIONAL"/"NORMAL", "HEADER"/"FOOTER" or "LEFT"/"RIGHT"/"CENTER". `loadSettingsFromRegistry` runs the same list in reverse through a `SettingsLoader` class, with one method for each kind of control. The settings-file handler has a near twin of this, `FieldApplier`, and `onInitDialog` sets defaults through yet another hand-made sequence in `setPositionDefaults` and its neighbours. These copies are the problem: nothing ties the list of names, the control IDs and the value words together.

The other files are already moving to a shared table, `kStoredSettings`, with a per-row `StoredFields` holder. They use `readStoredControls` to gather a `NumberingSettings` from the dialog and `showStoredFields` to push fields back into the controls, with a `MissingListEntry` choice. Given that, this file should stop touching controls at all. Saving becomes "read the controls into settings, then write each row under its `registryName`". Loading becomes "read each row from the registry into a `StoredFields`, then show it". I could keep `SettingsLoader` and just feed it typed values. But that would leave a third mapping from rows to controls, which is the duplication I am trying to remove.

For the row types I dispatch on value type. A row holds a colour component (`std::int32_t`), a text (`std::string`), or a choice (`bool`, `PosType`, `PosV`, `PosH`). On write, `std::visit` over `storedValueOf` picks an overloaded `writeValue`. The colour form keeps the current REG_DWORD encoding clamped to 0..255. The text form is `writeText`. The choice form writes `wordOf(choice)`. On read, `withValueType` hands me a `std::type_identity` tag. I use it to pick `readColor`, `readText`, or `readText` followed by `choiceOfWord`. The word mapping stays exact and upper-case, as before. "TRUE" is the only true value, "OPTIONAL", "HEADER", "LEFT" and "RIGHT" are the only non-default words, and anything else falls to false, NORMAL, FOOTER or CENTER. That matches the old `check`, `vertical` and `horizontal` behaviour.

Missing values need care. The old loader did nothing to a control whose value was absent, or unreadable in the 528-byte buffer. Now a missing value just leaves that row empty in `StoredFields`. `showStoredFields` presumably leaves the matching control alone in that case, and I still need to check that it does. The font and page-type lists matter here. The registry path selected matching entries without first resetting to entry 0, while the file path reset first. So the registry load asks for `MissingListEntry::KeepsSelection`. The old loader also called `applyFreePositionRule` and `refreshDateSample` in the middle of the sequence. I need to confirm that `showStoredFields` does both and invalidates the colour button once colours change. I also now close the registry key before touching the dialog, which is harmless.

The headers change as well. The dialog, resource-ID and combo-helper includes and the `kChecked`/`kUnchecked` usings go away, and the stored-controls and stored-fields headers come in. In `onInitDialog`, defaults now come from `defaultSettings` shown through the same path before `loadSettingsFromRegistry`. So "defaults, then registry over them" still holds, and that order must stay.

Tests should pin down a few things. Writing settings and reading them back should reproduce every row. Each choice should round-trip through its word, and lower-case or unknown words should fall to the default choice. Colours should clamp on write and be capped at 255 on read. An absent registry value should leave its row unset. The registry value names should still match the old list exactly, including the posV and posH names, so that existing stored settings keep loading.